When a .kvi file has a sound container but a JPEG that will not decode, the viewer currently takes the file on. It drops the previous photo and shows a blank white view, even though the whole open should have been refused. The user loses the photo they were looking at. The wanted outcome is that a file whose photo cannot be decoded is refused as a whole. The previous photo stays on screen with its own registrations, and the user is told which file is broken. This means photo decoding and reading move under the document, so opening finishes asynchronously, and the GUI tests must wait for it properly.

In the GUI test fixture, `Settle()` waits only for `!View().Decoding()`. That was enough while the view owned its own loader and `OpenDocumentFile` on a broken file returned false at once. Photo work now moves to a session owned by the document, and the view only takes up what that session holds. A file is read and decoded on a worker, so a broken photo cannot be refused synchronously. `OpenDocumentFile` on `c.kvi` therefore returns true, and the refusal arrives once the read finishes. I wait on `View().Session().Settled()` instead of `Decoding()`. "Not decoding" can be briefly true between the read and the decode, which would let a test check the old state. "Settled" should cover the whole read and decode.

Because of this, the sample-at-real-size test has to settle after `ProcessCommandLine`, before it checks the window title and the registrations. Otherwise the title may still belong to the welcome state. In the broken-file test, I flip the expectation to `EXPECT_TRUE` and note that refusal comes after the read. The existing `Settle()` call there already waits for it. The model tests should pin down the outcome. The message names `b.kvi` and says it is broken. The photo width, the registrations and the path all stay those of `a.kvi`, and the session ends in the Failed state. The benchmarks' wait conditions probably need the same move to the session's state.